The link layer and the operations built on it report their outcome as bare integers. A 0 means done, a 1 means failed, and a 2 means the user cancelled or interrupted. Sending a file, clearing the reader, creating a directory, and sending or receiving a single byte all work this way. Callers and tests compare against magic numbers, so it is easy to confuse "failed" with "interrupted" or to treat a result as a plain count. I want these outcomes to be a distinct, named kind of value that the compiler checks. The meaning of every existing result must stay exactly the same.

Today the link primitives return int. SendByte and ReceiveByte give 0 on success and 1 when the handshake budget runs out. Higher-level operations reuse the same convention: SendAsIs, SendEntry, ClearDevice, CreateDirectoryCommand and SendDirectoryPath. ClearDevice also uses 2 when the clear-mode choice is cancelled or the progress window is interrupted. In the send tests, every failure path returns 1. That covers a file at 16777216 bytes (past 24 bits), names with no GBK form, a FIFO, a missing file, a reader switched off, a reader falling silent mid-data, and an interrupt between blocks or just before the end. Nothing stops a caller from adding these numbers, comparing them to the wrong constant, or passing them where a length is expected.

The need is type safety, not a behaviour change. I plan a scoped enum with three members: kDone, kFailed and kInterrupted. They map one-to-one onto 0, 1 and 2. A scoped enum has no implicit conversion to int. Every production site that tests a result against 0 or returns a literal will stop compiling until it is rewritten, which is exactly the audit I want. A plain enum or named int constants would also read better, but they would still let an unconverted `== 0` compile silently. I prefer the compiler to find every caller.

The mapping has to be literal so no outcome shifts. The send path's interrupt cases return 1 today, so they become kFailed. ClearDevice's cancel and interrupt cases return 2, so they become kInterrupted. I will not reclassify anything while doing this, because a reclassification belongs in its own change with its own tests.

What else must change: every function in the chain from SendByte up through SendAsIs and ClearDevice changes its return type. The KeepRig helper in the send tests changes from int to the new type, since it just forwards SendAsIs. The test files for clearing, directories and the byte-level link all compare against the named values. Production code that probably branches on these results needs a look, including any switch that handled 2 separately. That code includes the menu handlers and whatever decides between showing a completion message and staying silent. Propagation of an inner failure, for example a byte send failing inside a block send, should pass the enum through unchanged rather than recompute it.

One edge case is how GoogleTest prints a mismatch. EXPECT_EQ works with scoped enums through the built-in equality, but a failing assertion may print raw bytes rather than a name. If the output is unreadable, a small PrintTo or stream operator next to the enum is worth adding. I also need to check that no code serialises these results or uses them as process exit codes, where the numeric value would matter.

The tests should pin down the same observable behaviour as before, only now in named form. A normal send, an empty file, and a depth-zero send each yield kDone with the same bytes on the wire. Every pre-wire refusal yields kFailed and leaves the reader's received buffer empty. A lost link and a silent reader yield kFailed with their existing messages. User interrupts during a send still yield kFailed and leave no partial file on the reader. ClearDevice still distinguishes kInterrupted from kFailed. Because the assertions keep their surrounding checks on messages, icons and wire bytes, they also confirm the rewrite did not disturb side effects.